A lab book source can only be compiled one way, so there is no way to get both the template learners copy, with empty answer fields, and a worked sample with the answers filled in. The compile command needs a `--sample` option that writes the sample form.

Today compileCommand takes a const QStringList, requires exactly two arguments (source and output) and calls compileSource with just the files and the document. The compiler is gaining answer fields written as {{text}}, and a variant decides what goes into them: blanks in the template, the answer itself in the sample. compileSource's new variant parameter defaults to Template, so other callers keep today's output. The command line is the only place that chooses Sample.

I take args by value so I can strip a leading `--sample` and then keep the existing two-argument check unchanged. I only recognise the flag in the first position, which keeps parsing trivial. `--sample` with only one other argument still returns 2, and `--sample` placed after the paths also returns 2. The header comment, the tool's usage text and the top-of-file summary also need updating. A test should compile the same source both ways and check that the template has empty fields and the sample has the answers.